Several of the gerbv interop test fixtures each set up their own temporary folder in their own way, each with its own cleanup honouring TRAZEL_KEEP_INTEROP. Each also rebuilds the same white-on-black screen setup (layer colours, background, filled drawing) by hand before saving a view for comparison with gerbv's picture. This duplication drifts easily. The tests should share a single definition of the per-test scratch folder and the comparison screen set, and should keep their behaviour. TRAZEL_KEEP_INTEROP must still keep the files for inspection.

In the import interop test, the view helper loops over 256 layers. For each layer it decides whether the layer is shown: when show is empty it takes the used layers, otherwise the layers listed in show. It sets the layer colour to white or kNoColour and then applies the two directives for the background and the filled drawing mode. The ImportInterop fixture builds its scratch path from a prefix plus the current test name. It empties and recreates that folder in SetUp and removes it in TearDown unless TRAZEL_KEEP_INTEROP is set. The peer-samples and gerbv fixtures repeat nearly the same code.

I'm moving both pieces into the shared interop header as a ScratchDir RAII type and a white_on_black helper that takes a vector<bool> of shown layers. The guard gives cleanup one home. Holding it in a unique_ptr lets SetUp create it only after the gerbv/netpbm skip check, so a skipped test creates no folder. Because ScratchDir's destructor runs at fixture teardown, the old TearDown and its empty-dir guard can go. For the view here, I fill an `on` vector while walking the layers and keep the show/used logic unchanged. The helper then applies the colours and directives, and it treats indices past the vector's end as off.

The prefix stays "trazel-gerber-import-" and the folder is still named after the test, so paths should match what they were. The include for memory is needed for unique_ptr. Existing interop tests cover this. The rendered comparisons should come out the same, and a run with TRAZEL_KEEP_INTEROP set should still leave the folder in place.